Starting a check run takes time and memory in line with the row count the site list claims, not with the entries it actually holds. A list that reports around two billion rows but holds two sites should start as quickly as any two-site list and give the same run.

As far as I can tell, starting a run walks the edit grid from row zero up to its reported row count. It reads each cell and builds run rows as it goes. That is fine for ordinary lists. But once something sets the row count to 2000000000, the loop and any per-row storage grow with that number, even though almost every row is empty. I don't want to cap the row count. Any cap is arbitrary, and a real entry past it would be dropped without a word. Instead, the work should be driven by the rows that actually hold content: visit the stored entries, or stop after the last filled row. Trailing empty rows then cost nothing.

The edge cases come from the existing tests. Blanks between entries still stay in the grid but stay out of the request. An active last entry still gets no empty row after it. The new test uses two active sites under "/with" and a claimed row count of two billion. It checks that RunRowCount is 2 and that the run grid has 4 rows, which is probably the same layout a normal two-site list gets. The test finishing at all is the real check that the cost no longer scales with the claimed row count.